When a player double-clicks a quick phrase, the outgoing chat message carries the phrase's list and its number in single bytes. The number byte holds only values up to 255. Phrase files can hold more lines than that, for example 300, and any phrase past number 255 then wraps around and names a different, earlier phrase. Other players see or hear the wrong phrase. Phrases up to 255 should keep working as they do now. Any phrase beyond that should still reach everyone as its own text, sent as a plain chat line.

Today SendPhrase takes the selected list index plus one and writes it into kPhraseNumberByte with a plain uint8_t cast. It writes the list into kPhraseListByte and, for list 2, kSecondListLetter into kVoiceLetterByte. The cast truncates silently, so phrase 256 goes out as 0, 257 as 1, and so on. Receivers probably treat a non-zero list and number as "show or play phrase N of list L", so the truncated number points them at the wrong entry. The chat text itself already carries the phrase, so nothing forces the message to be a numbered phrase.

The fix is to compute the number once and fill in the three phrase bytes only when it is at most UINT8_MAX. Otherwise all three stay at whatever NewChatMessage gives, presumably zero, and the message is ordinary chat. I prefer this to clamping at 255, which would still name the wrong phrase. I also prefer it to refusing the send, which would lose the player's line. Widening the field would change the wire format the server and other clients read, so that is ruled out. The letter byte must be skipped along with the other two, so that a list-2 message does not look half like a phrase. The file needs <cstdint> for UINT8_MAX.

The test loads two 300-line lists and double-clicks phrases 255, 256 and 257 in list 1, and 255, 256 and 300 in list 2. It ticks the send loop twice per message, because the send slot puts out one message per run. For each message it checks bytes 9, 10 and 13. At 255 it expects the list, 255, and 0x61 for list 2. Past 255 it expects zeros. It also checks that every message's text still reads the phrase's own line.